The factory bank generator does not know what kind of instrument each single is. A player browsing a bank looks for "a bass" or "a pad", but nothing records that, so the generator cannot list or check a bank's singles by kind. Every single that goes into a bank should carry one category: keys, plucked, struck, bass, drum, brass, wind, lead, organ, strings, pad, choir or effect. That includes singles derived from a timbre and singles copied from another bank. While the header is being touched, the envelope struct's name `Env` should also say more clearly what it holds.

Today `Bank` holds only its two counts, `m_singles` and `m_multis`. `add(const Patch&)` rejects a duplicate name through `designError`, which exits, and then pushes `patch.build()`. The vector overload loops over that. `addTreatments` adds up to eight treated copies of a `Timbre`, leaving out the plain one when a hand-made single of that name exists. `take` copies singles by name from another bank using `singleIndex`. `Timbre` carries a name, a loudness, two sources and some settings, but nothing that says what kind of sound it is. So once a single is built, its category is lost.

I will keep a `m_families` vector beside `m_singles`, in the same order, and expose it read-only as `families()`. I could put the category into the built preset instead, but `build()` produces a `velklib::SinglePreset`, which probably has no field for it, and the category is a generator-side concern anyway. Storing it on `Patch` would also work, but the card files add whole groups of related patches in one call, for example `cardE101` adds its drums, hits and effects in one list. So taking the category as the first argument of both `add` overloads matches how the banks are written. It also makes every caller state a category, because the old signatures go away. Every card file's `add` calls then have to be split by category and updated, and `cardE101` is one of them.

The two vectors must never drift apart. In `add`, the family is pushed right after the single, and the duplicate check fires before either push. In `take`, I compute the source index once and copy both `m_singles[index]` and `m_families[index]` from it. `addTreatments` passes `timbre.family`, so `Timbre` gains a `family` field, and every timbre definition has to set it. Adding an empty list adds nothing to either vector. Whatever consumes `families()` for listing family by family still needs a look, as does whether `checkComplete` should say anything about categories.

I am also renaming `Env` to `Contour`, with a comment saying it holds the raw delay, attack, decay, sustain and release as the record stores them. `Env` reads too easily as "environment". This only touches the struct itself and the declarations and definitions of `held`, `struck`, `adsr` and the `Src` constructor. Callers that use those helpers never name the type, so they should need no change. Any other direct use of `Env` elsewhere still needs a check.

A test should pin down four things. After any mix of `add`, `addTreatments` and `take`, `families().size()` equals `singles().size()`. Each entry matches the family given for that single. Every treatment of a timbre carries the timbre's family. A single taken from another bank keeps the family it had there, even when its index differs between the two banks.